When a clerk types a bill number into a bill head, the duplicate check does not reliably look in the table belonging to that kind of bill. The store (receipt) form and the order (cjzf) form should each refuse a number already stored in their own table, with "该编号已经存在,请重新填写". Each should accept a number that exists only in the other kind's table. Today that is wrong in one direction or the other, which either blocks valid numbers or lets duplicates through.

The shared BillHeadWindow handles Edit_billnoExit for several forms. I suspect its uniqueness lookup checks one fixed table, or the wrong one, instead of the table for the concrete form kind. A store bill's number then either collides with order numbers in buhuo_bill or slips past existing receipts. I would rather have each form kind supply its own bill table to the shared check than add per-form overrides of Edit_billnoExit. That keeps the message text and flow in one place. I still need to look at how the forms tell the base class their table, and at any other forms that share the check.

The test should cover both directions with real rows. I create a receipt through receive() and insert 'BHF1_1_99' straight into buhuo_bill. Then for TForm_store and TForm_cjzf I type the number stored in that kind's own table and expect the refusal as the last script message. After clearing, I type the other table's number and expect no messages at all. That pins down that the lookup is scoped to the kind, not global.